Each sound device (the no-sound device and the SDL audio device) fills the operation table itself, assigning its five controls, installing the mixer's controls and setting the device name. Two copies of that sequence can drift apart, and a new device would need a third. Registration should happen the same way for every device, in a single place, so no device can skip a step or order it differently.

Today sd_ns_init and sd_dsp16_init each assign sd_init, sd_secondhand, sd_start, sd_stop and sd_shutdown, then call sd_mix_setfunctions, then set sd_devicename. The sequence is the same in both. Only the function pointers and the name string differ. I'll move that sequence into the file that owns the table, next to sd_reset, as one registration function. It takes a small struct holding the five device controls and the name. The mixer's nine channel controls come with every device, so they stay out of the struct. A struct with designated initializers reads clearly at each call site. A six-argument function would make it easy to swap start and stop silently. Designated initializers need C++20, which the project probably already uses; I should confirm.

The order stays the same: device controls, then the mixer, then the name. The table file now includes sd_mix.h, and the device files drop it. The error path in sd_dsp16_init still returns before anything is registered. A test should register each device and check that every table entry points to that device's functions, that the mixer entries are filled, and that sd_devicename matches the name given. It should also check that sd_reset empties the table again afterwards.